Several checks in the app's on-screen tests pass too early because they accept a single good reading. A window that is still moving can briefly show what it drew at its old place. A window drawn late can show a dark spot that looks like the tutorial. A panel can pass through the expected height while it is still changing. Later steps then act on a screen that is not ready and fail in ways that are hard to explain. Each check should pass only once the screen has really settled, so these tests stop flaking.

Today `lightSoon`, `openCategoryPopup`'s wait for the popup and the first-canvas tutorial check all use `ScreenWait::shows`, which passes on the first reading that answers yes. The panel checks use `QTRY_COMPARE_WITH_TIMEOUT` on `windowGeometry(panel).height()` alone, which passes the moment the height matches. All of these trust one instant. A window that has just moved can leave its old pixels on screen for a moment. A canvas drawn late can show a dark patch where the tutorial sits. A resizing panel can reach the expected height while it is still changing, and that check never looks at its width. These checks fake a pass; they do not miss one.

Lengthening the timeouts would not help, because the problem is passing too soon, not too late. `ScreenWait::showsSteadily` already exists and requires readings in a row. I am giving it a `readings` parameter that defaults to 2, so current callers keep their behaviour. `lightSoon` and the category popup switch to two readings. The tutorial check asks for five, because its false sight comes from a window moving into place or being drawn late. That can last longer than one stray frame, so the new comment asks for the tutorial to be seen for a quarter of a second. The Escape step after it already uses `showsSteadily` and stays as it is.

For the panel, I am replacing the height comparisons with `restsAt`, called with the whole `QSize(420, …)`. That way the width is checked too, and the panel has to settle rather than just cross the number. `restsAt` probably reports failure through the test macros rather than a return value. So after each call I check `QTest::currentTestFailed()` and return, so the test does not click on a panel that never settled. I still need to confirm that `restsAt` behaves this way and that 420 is the panel's real width.

A stricter check can also run out of time where a lucky single reading used to get through. The 10 s and 120 s budgets should still leave room for several readings. The thing to watch when running the tests is that they now fail only when the screen truly never settles, and do not pass during a move.